When the gateway opens an Excel workbook in the old compound-file format and saves it back, it keeps only the top-level streams. Storages and everything inside them are dropped, and so are their class IDs. That includes the VBA macro project, embedded objects, and the root's CLSID. A user's workbook comes back without its macros or embedded content, and nothing warns them. Reading and writing should round-trip the whole compound file. Every storage and nested stream, and every non-zero class ID (the root's too), should be written back as it was, in directory order.

Today readCompoundFile walks only the root's children. When a child is itself an infile, which is how storages show up, it skips it, and a comment says writers don't need folders. Streams is a vector of name/data pairs. writeCompoundFile creates each one as a flat, non-directory child of the msole outfile. So _VBA_PROJECT_CUR and its VBA/dir stream are lost, along with any embedded-object storages and the CLSIDs that tell Excel what a storage is. The cause is simply that the data model has no place for anything but flat streams.

I'm replacing the pair with a CompoundEntry struct in the header. It holds a slash-separated path, the data, a storage flag, and a class ID. The ordering rule is that each storage comes before what it holds, in directory order. A root CLSID is stored as an entry with an empty path. That keeps one flat list, which is easy for the workbook writers to search by path. "Workbook" stays a top-level path, so lookups by name probably keep working, though callers that destructure the pair need a look and must move to the struct fields. A tree type would be more faithful, but it would force every consumer to walk it just to find one stream.

Reading becomes a recursive readStorage(storage, prefix, entries). It pushes a storage entry, then recurses with the storage's path + '/'. Stream reads keep the cut-short check, and the error now reports the full path. A child that can't be opened is reported with its index and the parent prefix. classIdOf reads the CLSID only from msole infiles and returns empty when all 16 bytes are zero. That way an all-zero ID is never stored, and writing doesn't set one.

Writing is the harder half. libgsf wants a storage open while its children are written and closed afterwards. I keep a stack of open storages paired with their paths. Before each entry, closeUpTo pops and closes every storage whose path plus '/' isn't a prefix of the entry's path. The parent is then the top of the stack, or the root. A storage entry is created with is_dir TRUE, given its class ID, and pushed. I release its ownership into the stack's GsfPtr. At the end I call closeUpTo with an empty path, then close the root. setClassId does nothing for IDs that aren't 16 bytes, so a storage without a CLSID is fine. This relies on the ordering guarantee. A stream listed after its storage's siblings would land in the wrong parent or fail, and I'll document that in the header comment. I need std::all_of, hence <algorithm>.

There are some edge cases. An empty-path entry can appear anywhere, and it just sets the root's ID. A storage with no children gets opened and closed immediately. The prefix check uses path + '/', so "VBA" doesn't match "VBA2". If a close fails partway, the function returns nullopt, and the remaining GsfPtrs unref.

Tests should round-trip a file with a nested storage holding a stream, with CLSIDs on both a storage and the root. The read result should list entries in order with paths like "_VBA_PROJECT_CUR/VBA/dir". The written bytes should read back to an equal entry list. Two sibling storages where the second follows the first's children would check that closing happens at the right point. A zero class ID should stay absent after a round trip.